External IP lookup only works with services that wrap the address in the expected HTML markers. Many simple services reply with the bare address as plain text, and those are rejected today. The lookup URL setting also holds just one service, so when it fails there is no fallback. Plain-text replies should be accepted, and users should be able to list several services, separated by blanks, to be tried in order.

Right now `AddressFromLookupPage` returns nullopt whenever `extractBetweenPattern` finds nothing between `kStartMarker` and `kEndMarker`, so a plain-text reply never reaches `IsDottedQuad`. I'll keep the marker path first. If it fails, I'll fall back to the trimmed whole page, but only when the page does not contain the trimmed start marker in any case. That way an HTML page that has the opening marker but lacks or garbles the closing one is still refused, rather than being fed in whole. Validation stays with `IsDottedQuad`, which already rejects embedded NULs and anything that is not a dotted quad, so arbitrary text is still refused. I'll compare bytes as unsigned char before `tolower` to avoid undefined behaviour on high-bit bytes.

For several services, I'll split the setting on `kBlanks` into a list of URLs, skipping leading, trailing and repeated blanks. An empty or all-blank setting gives an empty list. The controller then loops over the list, remembers which URL answered, and uses it (or the first listed one) in the clearing message.

Tests should pin down:
- a bare address with surrounding whitespace is accepted;
- non-address plain text is rejected;
- marker text in a different case with no end marker is rejected;
- splitting handles multiple spaces, tabs and empty input.